Path resolution inside drive C: goes by full host path strings. Each folder on the way is checked with a path lookup, and the next lookup or case-insensitive listing reopens the path from the top. If a folder on the way is replaced by a symbolic link between those steps, the walk can follow the link and look at or list places outside the machine's drive. Resolving a Windows path and listing a folder should only ever step through the real folders that were checked. A link met on the way should read as ERROR_PATH_NOT_FOUND, as it does today.

Today ResolveFilePath builds `host` from DriveC() and, for each part, calls lstat on `host / part`. If that finds nothing, it calls FindEntryNoCase(host, part), which lists the folder by its path. For a folder on the way it then checks S_ISDIR, running a second lstat when the case-insensitive name was used. Each check is a separate path lookup that starts again from the root. So the check and the next use can see different things when something in between changes. A link is rejected only at the moment it is checked. Nothing stops one from being followed in a later lookup that passes through that component.

I want to walk relative to descriptors instead. I start from DriveCDescriptor(machine) and open each folder on the way with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. That single open both checks that the part is a real folder and holds it for the next step. ENOTDIR or ELOOP means the part is a file or a link. That goes straight to ERROR_PATH_NOT_FOUND without a case-insensitive retry, which matches today's result: lstat finds it as written and S_ISDIR fails. Any other failure falls back to the new FindEntryNoCase(folder, host, part) overload, which lists the held folder, and then opens the name it found the same way. A FileDescriptor `below` owns the current folder, while `folder` stays a raw int that starts as the drive's descriptor. The last part is looked at with fstatat and AT_SYMLINK_NOFOLLOW on the held folder, so `lastStat` still gets the entry's own stat when it exists as written.

I could keep lstat and simply check again after each step. But every recheck is just another lookup by path. Holding the folders is the only approach where the thing checked is the thing used. Listing needs a readable descriptor, not an O_PATH one. OpenHeldFolderToList reopens "." under the held folder with O_RDONLY | O_DIRECTORY, and fails with EBADF for a negative descriptor so callers can pass a failed open straight through. OpenMachineFolderToList pairs it with OpenMachineFolder for callers that only have a path.

Other code has to follow. HostPath in the paths code walks the same way. FindEntryNoCase and FindByShortName need overloads that take a held folder. FolderNames needs a constructor that lists a descriptor. StartSearch should open its folder through OpenMachineFolder and list that same handle, so the folder listed is the one its entries are looked up in. Every other caller of the path-based forms probably still needs a look.

Tests should cover these cases. An intermediate folder that is a link gives ERROR_PATH_NOT_FOUND, and so does an intermediate that is a file. A folder named in the wrong case still resolves. A missing last part gives ERROR_FILE_NOT_FOUND only when it must exist. `lastStat` describes a final link itself. Listing a folder reached through a link yields no names, and OpenHeldFolderToList(-1) sets EBADF.